Opening a survey project is slow. The read-only and editable TIN files are the longest reads of a load, and they are only read after the whole archive has unpacked. They should be read while the rest unpacks, so projects open faster. When a TIN file changes after that early read, the load must still see the file as it stands.

Right now `ReadOnlyTinItem::loadExternalData` always goes to `TinTinImporter` for "readOnlyTin.tin". The name is a file-local constant in the source, and `TinItem` passes "tin.tin" as a literal. The project's `unzipFrom` already lets a separate program unpack the project file so its tree is built early. I want to extend that to the TIN members. The project will hold a `TinReadAhead` that lists both file names, so the names have to be public `FILENAME` statics on `ReadOnlyTinItem` and `TinItem`, not literals hidden in source files.

In `loadExternalData` I'll check the project's read-ahead after the existence check. If it hands back a TIN for that absolute path, I adopt it. Otherwise I read the file as before. The item header doc needs a sentence about taking the read-ahead TIN. Whatever is left over is discarded when `Project::load` ends or the project goes away.

Tests should pin down four things:
- the early TIN equals a fresh import of the file;
- it can be taken only once;
- the loaded item matches the saved TIN;
- if the file is replaced after unpacking, the load reads the replacement.

A link, a damaged file or a discard should leave nothing behind.